The game's engine types (Integer, SoundPlayer, Board, the player type, and the view interfaces) live in the global namespace alongside the Qt UI classes. That blurs the boundary between game logic and the interface, and it invites name clashes. Move the engine into its own namespace and update the start-up window header so it still compiles against the engine. Its behaviour must not change.

This header declares the start-up window, GameStart. Today it forward-declares SoundPlayer at global scope and uses the bare Integer type. It uses Integer for numPlayers() and the numPlayers_ member. It uses SoundPlayer for the MediaPlayer1()/MediaPlayer2() accessors and for the two unique_ptr members. Once the engine's types sit in an engine namespace, that global forward declaration names a different, incomplete class. Integer also stops resolving here. So I will wrap the SoundPlayer forward declaration in namespace engine and qualify every use as engine::Integer and engine::SoundPlayer.

I am qualifying explicitly rather than putting a using-directive in the header, so that no engine names leak into every file that includes it. The recording test source does use using-declarations, but that is a .cpp file, where it does no harm. The Qt forward declarations and GameWindows stay global because they are not engine types. The accessor names here stay MediaPlayer1/MediaPlayer2, since GameStart overrides no view interface. Its .cpp file probably needs the same qualification on the out-of-line accessors. A clean build of the whole project is the main check, plus a run of the existing recording tests to confirm that the start-up flow behaves the same.